The calculation is being split into separate units for distance, chart and text values. The error header still pulls in the whole old calculation header just to get ErroreCalcolo. Every unit should be able to raise and catch the same failure without depending on the others.

Today the header of named failures includes calc/calcolo.h only because ErroreCalcolo is defined there. Its helpers, divisioneperzero and the one that throws ErroreCalcolo("Overflow"), live in calc::errori. With calcolo.h broken up into distanza.h, grafico.h and valoretesto.h, that include no longer fits. The chart code includes both distanza.h and errori.h, and leaving the class in one unit's header would tie the others to it and risk a cycle. So I move ErroreCalcolo into this header, deriving from std::runtime_error with its constructors inherited, so that what() carries the message. The header then needs only <stdexcept>. A separate header just for the class is an option, but the comment already calls this file the failures of the calculation, so the class belongs here.

The class must stay calc::ErroreCalcolo, not calc::errori::ErroreCalcolo. Existing catch sites, such as the formula cross-check that still catches it around testorisultato, must compile unchanged. That means opening calc and nesting errori inside it, rather than keeping the flat calc::errori namespace. Each unit's header that throws should probably now include errori.h directly. A test should check that the header compiles on its own. It should also check that the helpers throw something catchable as calc::ErroreCalcolo whose what() names the error, for example "Overflow".